In the Qt view, typing in an edit field can only report the new text through the same path as a scripted text change, which also raises the field-changed event and refreshes the control. The view needs to keep the model's text current on every keystroke without firing events, and report one field-changed event when the user leaves the field, saying which control now has the focus. Re-initialising the kit while a script backend is installed also leaves the old Qt view and its widgets alive. Windows should also remember whether the program or the kit chose their position and size.

Today UserSetText does everything in one go. It finds the dialog and control, cuts the text to maxLength when that is positive, matches a ComboEdit's text against its items to set option, then calls CurrentBackend().ControlChanged and FieldChangedBy. If the Qt view used this for each keystroke, every character would push a refresh back into the widget being edited and go through FieldChangedBy. I want to split it. The text-and-option update becomes a function the view can call while the user types, with no event. UserSetText keeps its early return for a missing dialog or control, calls that function, then does the backend refresh and FieldChangedBy as before, so scripted changes behave the same.

The second half is a call for when the user leaves the field. The text is already in the model by then, so it only needs to record the new focus on the dialog and post EventFieldChanged to the dialog's window with the control and the focus as arguments. I am keeping it apart from FieldChangedBy because the event has to carry the control that now has the focus, which only the view knows at that moment. It returns quietly for an unknown dialog. Both functions get header declarations with comments, because the view calls them. A test should check that the editing call changes the text, truncation and combo option but posts nothing, and that the leave call sets focus and posts exactly one field-changed event with those values.

In KitInitialise, chosen is reset only when no backend is installed or the installed one is not a script, so with a script backend the previous view survives re-initialisation. I will always reset it, because dropping a view deletes its remaining widgets. Then I create a new Qt view only in the non-script case and only when the application is a QApplication. The reset comes after the dialogs are unloaded and the model is cleared, as before.

In OpenWindow, KIT_DEFAULT coordinates become 100, and a default size becomes the dialog's size converted with HeadlessPixelsY, or 300 when there is no dialog. After that, nothing remembers that the kit chose them. I will add two flags to Window. defaultPosition is true if x or y was KIT_DEFAULT, and defaultSize is true if width or height was. A view can then probably centre or resize such windows itself. A test should open windows with each argument defaulted and check the flags.